If a FIFO sits where a lock file belongs and it only permits reading, taking the lock hangs: the program waits until some writer opens the FIFO. Taking the lock should never wait on such a file. It should get a descriptor or fail at once, as other file opens in the project now do.

`OpenLockFile` first tries `O_RDWR | O_CREAT`. If that fails, it falls back to `O_RDONLY`. When a FIFO at the path does not permit writing, the read-write open fails. The read-only fallback then blocks in `open` until a writer arrives, which may never happen, so whoever wants the lock stalls with nothing to show why. The descriptor is only ever locked, never read or written. Adding `O_NONBLOCK` to both opens therefore costs nothing for a regular file and removes the wait on a FIFO. I am keeping the flag on the first open as well, for consistency, so that neither path can wait.

I am not routing this through the regular-file helper the other call sites now use. A lock only needs some descriptor to lock, and refusing non-regular files here would be a larger behaviour change than this fix needs. I should still check that `O_NONBLOCK` does not change how the locking call itself waits. A test should create a read-only FIFO at the lock path and check that `OpenLockFile` returns promptly. It should also check that a normal lock file is still created and can be locked as before.